The back-office list grids need two things they do not have today. First, rows should be coloured by their state, for example unbooked documents highlighted and booked ones left white, the way the old lists did. The colour should go either on the row background or on its text, and the grid should be able to ask whether a row falls under the rule. Second, clicking a column title should show a sort mark on the column that is sorted. Clicking the title of a blob (binary) column should do nothing, because sorting image bytes is meaningless.

Right now SkupModel::data answers only the value role, the edit role and the display role, and the display role goes through the per-column formats. The background and foreground roles fall through to an empty QVariant, so no row can ever be coloured. On the proxy side, SkupFilter::klikNaNaslov toggles a per-column direction in m_sledeciOpadajuci and sorts every column it is given. A blob column gets sorted too. There is also no way for the header to learn which column shows a mark or in which direction.

For colour, I want a rule that takes the value of one state column and returns a colour, where an invalid colour means "leave the row alone". A plain std::function keeps it general. Most lists only map a few state values to colours, so I add a helper, poStanju, that builds the rule from a hash. It compares values as text through the existing tekst(), so an integer 0 matches the key "0". NULL or invalid values give no colour. A separate enum picks background or foreground. In data(), the role that matches the chosen mode returns the colour and the other role stays empty. Every cell of the row answers the same, so the whole row is coloured. I add a UStanjuRole that reports whether the row got a valid colour, so a delegate can tell rows under the rule apart without comparing colours. Setting an empty column name, or passing an empty rule, clears both members. The state column is looked up by name on each call, so a missing column simply yields no colour. After any change I emit dataChanged over the whole table, guarded against an empty model.

For blobs, I decide a column is binary from its first non-null value: if that value is a QByteArray, the column counts as binary. A column that is all NULL counts as not binary. klikNaNaslov returns early for a binary column and leaves the direction and m_sortirana untouched, so the previous sort and its mark stay as they were.

The mark comes from the state the proxy already keeps. Only m_sortirana has a mark. Because m_sledeciOpadajuci stores the direction of the next click, the current direction is its opposite: 0 means ascending, 1 means descending, and -1 for every other column.

Tests should pin these down: numeric sorting, alternating directions, the mark moving to the newly clicked column while the old one returns -1, each column remembering its own direction, and a blob click changing nothing. For colour, a rule built from BGR colour numbers should give the expected background on every cell, no foreground, and nothing for a state outside the rule. The header drawing code still needs a look so that it actually uses oznaka.